When a DNS update is refused because of its TSIG signature, the user gets no clear explanation of why. The message should say what went wrong in terms the user can act on. An unknown key means checking the key name and algorithm. A rejected signature means checking the secret. A clock mismatch should say how many seconds the server's clock is ahead or behind, so the user can set the clock right.

This file already refuses a TSIG key before sending when its secret is missing or not base64, and `tsigKeyRefusal` returns a translated message for that case. Once the server has answered, though, nothing here turns the TSIG error in the `DnsAnswer` into words. I want a function that takes the answer and the key and returns a translated sentence for the three codes a user can act on. BADKEY names the key so the user sees which name the server does not know. BADSIG points at the secret. BADTIME uses `answer.serverTime` to say how far the server's clock is from this computer's. Any other code returns an empty string, so the caller can fall back to its general message. I probably still need to check that the caller does that.

BADTIME needs care. `serverTime` is optional, so when it is absent the difference is 0. That prints "0 seconds ahead", which reads oddly, and it may be worth a separate sentence later. The count of seconds is shown as `std::abs`, and the direction goes in its own translated word, which means adding `<cstdlib>`. A difference of exactly zero counts as ahead. Tests should cover each code, the key name appearing in the BADKEY text, the sign of the difference deciding ahead or behind, and a non-TSIG error giving an empty string.